Several test sources in the plugin test suite keep their own copy of the same whole-file reader, and the same tag-getter check is pasted into two test helpers. I want one shared implementation of each, so the copies cannot drift apart and fixes land everywhere at once.

In this test file, read_fixture opens the executable folder plus a relative path with fopen in binary mode. It reads 65536-byte pieces into a Bytes buffer and returns an empty buffer if the open fails. The mutation driver holds an identical static read_file. The header mp3_test_support.h offers mp3_test_read_file, which probably does the same thing. So read_fixture only needs to build the path and hand it to mp3_test_read_file, and the driver can call that function directly. Before I remove the local loops, I still need to check that mp3_test_read_file also returns empty bytes on a missing file, because callers may treat an empty fixture as "absent".

I am pulling the tag block out of mutation_run and bad_input_run into bad_input_read_tags. It reports through a pointer whether a tag object opened, and it returns whether every getter gave non-null. When no tag opens it returns true. That matches the old code, which set texts_valid false only on a null getter. I also have to confirm that outcome.texts_valid starts out true in both outcome structs, because the helper's result now overwrites it instead of only clearing it. Existing fuzz and bad-input tests should keep passing with tag_opened and texts_valid unchanged.